The directory-plausibility checks read FAT directory slots through bare byte offsets: 11 for attributes, 14 and 22 for times, 16, 18 and 24 for dates, 28 for the size. The code that turns slots into file entries repeats the same numbers elsewhere. Nothing ties the two sets together, so a wrong offset in either would go unnoticed, and a reader has to know the slot layout by heart to tell which field a check looks at. The offsets should come from one shared, named definition of the slot layout, with the scanner's behaviour left unchanged.

Right now `DatesInWindow` builds its three dates from `LoadU16(slot + 16)`, `slot + 18` and `slot + 24`. `TimesAndDatesAllImplausible` checks times at 14 and 22 and the same three dates. `SlotFails` takes attributes from `slot[11]` and the size from `LoadU32(slot + 28)`. The volume-label exemption in `IsPlausibleDirectoryData` repeats `slot[11]` and `slot + 28`. The entry-filling code uses the same numbers, and the first-cluster reader uses 20 and 26. The layout is written out in two places with no link between them. That is the whole problem: the logic is fine, but the field meanings live only in comments and in my memory.

The fix is to give every slot field a named offset in one shared namespace, `fat_slot_field`. Both the entry reader and these heuristics will use it. I considered a packed struct overlaid on the slot bytes, but I prefer named offsets. The slot pointer can be unaligned, and the values are little-endian. `LoadU16` and `LoadU32` already handle both, so named offsets keep those helpers in play and add no packing pragmas. Inside the longer functions I'll add a local `namespace field = fat_slot_field;` alias so the conditions stay readable. In `SlotFails` and the exemption test, where there are only one or two uses, I'll spell the namespace out.

This has to be a pure rename. Every named constant must equal the number it replaces: creation time 14, creation date 16, access date 18, modification time 22, modification date 24, attributes 11, size 28. One slip, such as swapping the creation time and creation date, would quietly change which directories count as plausible. Some literals stay as they are: the `attributes >= 0x40` threshold and the `slot[0] == 0` end-of-directory test. They are a value bound and a first-byte sentinel, not field lookups I'm moving.

Other parts of the project are being cleaned up the same way: the entry reader, the compound-document entry serializer, and the allocation-table markers. The shared header that defines `fat_slot_field` has to exist and be included wherever these functions live. I still need to check that this file gets it through an existing include rather than by chance.

For tests, behaviour should be identical, so the existing plausibility tests should pass untouched. A useful new test would build a synthetic slot with a distinct value in each field and check two things. First, the entry reader recovers each value into the right `FileEntry` member. Second, the plausibility checks respond to the time, date, attribute and size fields at those same positions. Static assertions pinning each constant to its documented offset would also catch any later drift at compile time.